The notification test code does not follow the project's formatting rules. A continuation line in an expected-value initializer sits at the wrong depth, and several calls run past the column limit. The files should pass a formatter check cleanly, so that formatting-only noise stops showing up in later reviews.

In the ReachTheNotificationDaemon test, the continuation lines of the expected vector inside EXPECT_EQ do not line up under the opening brace of the initializer list. They sit two columns short. Other notification code has the same kind of problem. In PendingShow, the g_timeout_add_full call and the unique_ptr line in take are too long. In the test helpers, the g_spawn_async call and the desktop::eval script string run long, and the EXPECT_TRUE starts_with check is wrapped differently from how the formatter would lay it out. None of this changes behaviour. It is only how clang-format would lay the code out, probably with an 80- or 100-column limit.

I will re-indent the two continuation lines by two spaces so they align with the brace, and I will leave the strings and the order of the vector exactly as they are. I will also re-wrap the long calls the way the formatter does. For the eval script, that means splitting the literal into adjacent pieces, which keeps the JavaScript text the same. No new test is needed, because the existing assertions stay as they are. A formatter check in CI is probably what should hold the files to this layout.